When a split set is joined into an existing tree that lacks some of the set's folders, a failed or interrupted join does not always leave that tree as it was. A rename that fails, a process killed after its moves are made but before it finishes, or a user swapping a folder in for a file being replaced can leave newly created folders behind, or an old tree that is not fully restored. This is worse for long, non-ASCII names. A failed join must leave the old tree exactly as it was, with no extra folders.

The join into an existing tree works in steps. It moves each file into place, and where a file already exists it exchanges the new file with the old one. It keeps a journal in the target, and judging by the name the test hooks, that file is .parcelor-join-journal. The journal is deleted once the join is done. A later run's sweep, reached through sweepWhenAlone, reads whatever journal is left and undoes the work. The fidelity tests already cover a hostile tree description. They do not cover a target that is missing folders the set brings along. In that case the join has to make those folders, here the deep folder and its new subfolder, before it can move c.txt into place.

I suspect the gap is that those folders are made but never recorded. The in-process rollback after a failed rename, and the sweep after a kill, then know how to put files back but not which folders they created. Long names make it worse. Every non-ASCII byte is escaped as four characters, so a path of 110 two-byte characters becomes a very long journal line. If the journal or the sweep reads lines with a fixed limit, such a line may be cut or skipped, and the undo would be incomplete. I still need to check the real reader and writer before I settle on this. The repair probably belongs in the join and sweep code: record each created folder in the journal before making it, remove those folders in reverse order on undo, and handle lines of any length.

I would rather fix the journal than make the join create nothing until every move is certain to work. Folders have to exist before anything can be moved into them, and a kill can land at any moment. Only a journal entry written ahead of the mkdir lets a later sweep know the folder is ours.

The third case needs care. Just before the exchange that replaces a.txt, the user puts a folder named a.txt holding their own file. The join must fail and keep mine.txt. It also must not delete or overwrite the user's folder while undoing. It should still remove the deep folder it made, as long as that folder is empty. So removal on undo should take away only empty folders the journal names, and should never remove a whole subtree.

The test builds the set with splitTree from a tree with a.txt and deep/new/c.txt. Before each case the old tree is reset to hold only a.txt with "old a", and a snapshot is taken. The first case refuses the first renameat2 with EIO, expects the join to fail, and compares the tree to the snapshot, including the entry count so that no stray folder passes. The second case forks, and the child exits with 9 just before the journal is unlinked. The parent checks that the new a.txt is really in place, which proves every move happened, then runs the sweep on the opened out folder and expects the old tree back. The third case hooks the RENAME_EXCHANGE renameat2 and expects failure, the user's file intact, and no deep folder.

Finally, a clean join into a freshly reset tree must still succeed and produce c.txt with the right bytes. That shows the fix did not break the normal path. The test needs the run_folder and safe_fs headers for RunContext and openFolderPath, and sys/wait.h for waitpid.